When the segment store can't be opened or read, the message shown today is SQLite's raw text, or in the write path the SQL statement that failed. Neither tells anyone what is actually wrong. A wrong key, a damaged file, an empty or foreign file and a permission problem all look alike, and a failed write only hints at "read-only or disk full?".

Failures should be reported in plain words that name the store and the likely cause, and write failures should carry SQLite's real reason instead of the statement.

Right now `ExecSql` swallows every exception and returns false. Any caller that wants to explain the failure has only `SqlCmd`, the statement itself. That is why the segment store's write path prints the statement and guesses at "read-only or disk full?". The read paths catch `ESQLiteException` and print `error.Message`, which is SQLite's generic wording. A store made with a different `VORKA_STORE_KEY` and a truncated file therefore produce nearly the same output.

I'll have `ExecSql` clear and fill a public `LastError` before it returns false. For an `ESQLiteException` it takes the `Reason`, falling back to `Message` when `Reason` is empty. For anything else it records "out of memory". Next to that I'll add a static `StoreFailure(error, path)` that maps the SQLite code to a sentence:
- `SQLITE_NOTADB` means it is not a store, it is damaged, or the key is wrong, and the message names the key variable.
- `SQLITE_CORRUPT` means the file is damaged.
- `SQLITE_CANTOPEN`, `SQLITE_PERM` and `SQLITE_READONLY` mean the store cannot be opened, with the reason appended.
- A reason starting with "no such table" means the file holds no segment table.
- Anything else falls back to SQLite's own words.

All of these go through `QCoreApplication::translate`, so this file needs `<QCoreApplication>` and `<sqlite3.h>` for the codes, and the header needs the exception include for the new signature. I'm keeping this as a static on the manager rather than inside the store class, because it translates engine exceptions and the batch runner prints the loader's reason as is. Every message names the store path, so callers no longer need to add it.

Tests should pin down:
- Opening a garbage file gives the key/damage message.
- An empty database gives the "no segment table" text.
- A forced write failure leaves `LastError` non-empty and keeps the statement out of the thrown text.
- A successful `ExecSql` leaves `LastError` cleared.